The schema mutex in the workspace store opener is supposed to keep two first opens of a fresh store apart, but nothing can prove it. No test can put two opens in the order that breaks them without it. Tests need a way to order a second open behind the first.

Today open_workspace_store takes a static schema_mutex with a lock_guard before it opens workspace.sqlite and applies the schema. That serialises opens within the process, but a test cannot tell whether the second open actually waited. If the mutex were dropped, the second open would simply race. The breaking order is this: the first open has read the empty file and is about to take the write lock to switch to WAL when the second begins. Both have then read the empty file, and whichever asks second for the write lock fails at once, busy time-out or not. To reproduce that order, the test has to know when the second open has reached the mutex and found it held.

So I give open_workspace_store an optional std::function<void()> waiting, defaulting to empty so existing callers are unchanged. I switch to a unique_lock with try_to_lock. If that fails, I call waiting when it is set and then block on lock(). The header needs <functional>. The test holds the first open at the write lock through a WriteLockGate. It starts the second open with a callback that releases the gate. It then asserts that both opens succeed, that the journal mode is wal, and that the gate was not outwaited.